When a test talks to a zelto-sim child and the simulator refuses a message with a "protocol error" line, the test still passes as long as the line it waited for shows up. So a client that sends malformed or off-protocol messages can go unnoticed. Any protocol error the simulator logs should fail the test that caused it. Tests that send junk on purpose should be able to acknowledge those lines explicitly so they do not fail. Outside a gtest build, the errors should at least be printed.

SimProcess drains the child's stdout and stderr into drain_->lines for its whole life. Tests only query that buffer through waitForCount, countLines and lines(). Nothing looks for the simulator's "protocol error: " lines, so a refused message is silently ignored. The destructor already waits for the child, joins the drain thread and closes the fd. That makes it the natural place to inspect the complete output, because nothing more can arrive after the join.

I'll add a helper that filters lines containing "protocol error: ". In the destructor, every such line beyond a count of errors already taken gets reported. The test support is also built outside gtest, so reporting goes through ADD_FAILURE when ZELTO_SIM_REPORTS_TO_GTEST is defined and through fprintf to stderr otherwise. The build probably needs to define that macro for the gtest targets; that still needs a look. I use ADD_FAILURE rather than throwing or FAIL, because this runs in a destructor and must not abort or throw. A non-fatal failure attributed to the current test is what I want.

For intentional junk, takeProtocolErrors returns the errors logged since the previous call and advances protocolErrorsTaken_. I store a count rather than removing lines, because lines() and countLines must keep seeing the full log. The count works because the output is only appended, so earlier errors keep their positions. The header comment should explain the new failure behaviour. Tests should pin down two cases. A sent malformed message fails the test unless it is taken. Taking errors twice does not return the same line again.